When two drawings are open and I save the project from one of them, the shared program model is rebuilt around that drawing alone. Building elements that only the other drawing uses get dropped, and its walls, windows and rooms are left pointing at elements that are no longer in the model. Saving any one drawing should keep every element that any open drawing still refers to, so switching between drawings doesn't quietly lose assignments.

Today DxfDoc::WriteProject hands only its own plan to cadora::WriteProject, which runs ExportProject and from there ClearProject. ClearProject builds its keep set from that one plan. It walks the faces and win/doors of that plan for their elements, plus the floor and ceiling elements of its spaces. It also keeps the ZanProject records, the output selections and the site, and everything else in the model goes. The project model lives on CadoraApp and is shared by every document, so an element that only a second open drawing points to is deleted. That drawing is left holding dangling BuildingElement pointers. The fix is for ClearProject to collect the keep set across every open plan, while the export itself still runs only over the current drawing.

The document layer has no list of all open DxfDocs, so I keep a function-local static vector in the anonymous namespace. The constructor adds each document and the destructor removes it before DeleteContents, so a closing document never counts. Walking the frame's children would tie the doc to the UI, which is why I don't do that. cadora::WriteProject and ExportProject get a trailing others parameter that defaults to empty, so existing callers keep compiling. WriteProject passes every other document's plan and leaves itself out, because ClearProject appends doc. A test should open two drawings and give each a face with its own chosen element. It should then write the first and check that the second's element, with its Sfb intact, is still an instance in the project.